The `disasm` command lays its listing out with a bytes column 20 characters wide. When an instruction encodes to more bytes than fit there, as with an 11-byte MOV, the line must not be cut or lose its spacing. The bytes should stay whole, the text should move right, and shorter lines should stay aligned.

The existing `disasm` expectations only cover short encodings. Their bytes are padded to 20 characters and followed by two spaces, so the text starts at a fixed column. Nothing yet fixes what happens once the hex dump itself passes 20 characters. A MOV to [ESP+100] with an immediate is 11 bytes, or 32 characters of hex, which is a natural case to hit. The readable-text writer alongside probably formats into a buffer whose room is computed from the engine text (a 0 before hex numbers, a W, " LONG"). So the line assembly has to respect both that room and a bytes field that can outgrow its column. I want the bytes printed in full and the two-space gap kept, not truncated or wrapped, because a listing that drops bytes misleads whoever reads it.

The test should take one input with three instructions. The first is the 11-byte MOV, whose text is pushed right. The second is exactly 7 bytes, filling 20 characters, to catch off-by-one padding at the boundary. The third is a 4-byte MOV, to confirm a following short line goes back to normal alignment. I'll also check that the addresses advance by each instruction's length: 00000000, 0000000B, 00000012.